When saving a document to a file fails, the program window shows only a bare "无法写入文件“…”" error and gives no reason. Saving to a file should report the same kind of specific, user-facing Chinese reason that the rest of the file commands now give, so users can tell what went wrong.

In TProgramWindow::SaveDocument, the non-database branch writes the host lines and then calls editor.SaveDVF(fileName_, false). On a false return it throws a runtime_error that glues the quoted file name onto a fixed "无法写入文件" phrase. The caller has no cause to pass on, so every failure looks the same. Meanwhile the record and load paths are moving to specific Chinese messages, built from shared helpers in commands/actions/file_messages.h. The file actions probably have a write routine in file_support.h that does report a reason.

Rather than keep calling SaveDVF directly and inventing my own wording, I'll call WriteDocument(editor, fileName_, ffeDVF, failure). It fills in the failure text, and I'll prefix that with QuotedFileName(fileName_), so this window says what the file actions say. I still need to check that ffeDVF with WriteDocument behaves like SaveDVF(…, false), so the output is unchanged. Modified should still clear only after a successful write. A test should make the write fail, for example on a read-only path. It should check that the message starts with the quoted name and carries a reason, and that Modified stays set.